When the settings file turns out to be a binary file or is saved in UTF-16, the program does not treat it as unusable. Loading goes ahead on it. Instead, such a file should be recognised as having invalid content ("ungültiger Inhalt"), like any other unusable store. The run should then start on the default settings, and the file should be left exactly as it was, with no further message when saving at the end.

Today SETTINGS_Load opens the store through m_storeFactory and judges it by QSettings::status(). An AccessError gives "kein Lesezugriff" and a FormatError gives "ungültiger Inhalt". The store reads a section only when a value is first asked for, so right after open() a format problem may not have surfaced yet. I'll call allKeys() right after opening, when the store exists, so that every section is read before status() is checked.

Even a full read does not reliably flag a UTF-16 or binary file. The parser probably tolerates much of that content. A simple, dependable sign is a NUL byte, which a text settings file never holds and which UTF-16 or binary content does. I'll add a helper, holdsNulBytes. It opens the file with TOOL_OpenRegularFile, reads it in chunks, retries on EINTR, stops on a read error, and treats a file it cannot open as having no NUL bytes. A positive result joins FormatError in giving "ungültiger Inhalt".

The settings test's table of unusable stores should gain a UTF-16 case and a binary case. For each, the test should check that the problem message is reported, that SETTINGS_Save at the end returns false and leaves problem() empty, and that the file's state is unchanged afterwards.